The reserved-word lookup is about to be sped up to read several UTF-16 units at once, and nothing today proves that every unit of a word still counts. I want a test that changes each position of every reserved word in turn and checks the result. Otherwise a lookup that skips a unit, folds case wrongly, or lets a non-ASCII unit pass as its low byte could slip through unnoticed.

Today the lookup hashes the upper-cased word with FNV-1a, one byte at a time; the caller computes the hash while upper-casing. `Find` then compares whole `string_view`s against `ZIXSQLReservedWords`, so each byte is obviously used. The new table works differently. It reads four units as one 64-bit group, upper-cases the lanes with masked arithmetic, hashes only the first group plus the length, and reads words shorter than a group a unit at a time. That opens several ways to fail quietly: a lane the mask never checks, tail units past the last full group left uncompared, a carry between lanes, or a unit above 0x7F whose low byte equals a letter and so passes as that letter.

Spot checks of a few words would not catch these, so I want to go over every word and every position. At each position I change the unit three ways. First I swap in another letter ('Q', or 'X' when the unit is already 'Q'). The result can itself be a reserved word, so I expect the listed number of the altered ASCII spelling, or -1. Second I lower-case the unit, which must still find the same word; non-letters stay as they are. Third I add 0x100, which must give -1. Iterating over all words also covers both the short-word path and words that end partway through a group.